The list of picture types to scan is written out separately in several places: the folder scanner's masks, the command line's type names, the settings file keys and the settings dialog's check boxes. Adding or changing a type means editing each copy, and the copies can drift apart. The wanted outcome is that all of them draw on one shared description of the picture types. A type may also need more than one file mask, and its files should still be gathered in a single pass, sorted by name.

In the scanner today, kPictureTypes is a fixed array of six entries. Each entry pairs one mask such as "*.jp*g" with the TSettings flag that enables it. visit() loops over that array and skips any type whose flag is off. scanType() builds one QString mask for the type, keeps the folder entries MaskMatches accepts, and sorts them by name. The command line, the settings store and the settings form each hold their own parallel list of the same six types.

I'll delete the scanner's array and read the shared table returned by PictureTypes(). Its entries carry EnabledBy and a list of Masks. visit() keeps its index-based loop, because scanType() still takes a typeIndex. It now indexes a span taken once, instead of the old array. The other route would have been to split a multi-mask type into separate per-mask passes. That would list its files in more than one group, with separate sorting and separate "folder added" handling. So scanType() collects every name that matches any of the type's masks, then calls sortByName once. The result is one group in name order, exactly as a single mask gives. A file that matches two masks of the same type is still pushed only once, because the any_of test runs once per entry.

Every other user of the old lists has to switch to the shared table too: the CLI's type parsing and usage text, the settings key order, and the dialog's check boxes. A test should check three things. A type with two masks yields one merged, name-sorted list. A name matching both masks appears once. Disabled types are still skipped.